Reading a file that is not there should mean "nothing yet". Today this only works when the path is plainly missing. A path that runs through a regular file is reported as an unreadable error. The readers also disagree with each other on what "missing" means. They should all decide it the same way.

Today ReadWhole calls lstat first and returns an empty optional only when that fails with ENOENT. Otherwise it reads with CFileOps::ReadFile. So a path like "file/x" fails lstat with ENOTDIR and is treated as a read error rather than as no file. The other readers repeat the same lstat-and-ENOENT test inline, and only the delivery ledger also accepts ENOTDIR. I'd rather have one CFileOps helper that says "absent" when lstat fails with ENOENT or ENOTDIR, and have every caller use it. Then the <sys/stat.h> includes can go from these files.

In ReadWhole I also flip the order: read first, and check for absence only when the read has failed. A file that reads fine is never second-guessed, and other failures keep their own problem. The file-ops test should cover missing and under-a-file paths as absent. It should cover a dangling link as not absent, since the link itself exists.